The collection window gives no way to see the picture belonging to the coin on the form, even though each coin records an image. I want a View menu item, also reachable from the keyboard, that opens a picture window showing that coin's image. The window should stay current as the form moves between coins.

Today CreateWindowParts wires each MenuCommand in its menuHandlers table to a slot through the triggered signal. It sets shortcuts on a few actions, such as Ctrl+I for ViewSummary, then adds the menu bar's actions to the dialog so those shortcuts work. Nothing handles a picture command yet. The menu table and the enum are getting a ViewPicture entry, placed after a separator under Summary, and the dialog is getting an OnViewPicture slot. So this spot only needs one more table entry and a Ctrl+P shortcut, set before addActions runs, in the same way as the others.

I keep the handler table rather than a separate connect, so that every menu command is wired in one place. Ctrl+P should not clash with an existing shortcut, and that still needs a check across the other actions. A test should trigger the action and confirm that pictureWindow() becomes non-null and visible. It should also confirm that the shortcut is Ctrl+P.